The archive browser lists every saved order in the program folder, and nothing narrows that list down. Once the archive has grown, the cashier has to scroll through hundreds of file names to find one table's order or one day's orders. There is also no way to find an order by what was eaten, for example every order with a Fiorentina. The cashier should be able to narrow the list by table name and by day. When the words match no table, the list should show the orders that hold such a dish. The screen must stay responsive while the files are read.

Today listArchiveFiles clears m_lstFiles, calls ListArchiveFiles on the program folder, adds one item per name with the name under kFileNameRole, leaves no current row, and sets the m_lblCreati counter. showEvent calls it on every non-spontaneous showing. Nothing sits above the list, so the cashier's only tools are scrolling and the keyboard. Enter and Delete are already handled on the list through eventFilter.

I'll add a search row above the list: a text field, a day picker, a "tutti i giorni" checkbox, and an Azzera button. Table and day matching only needs the file names, because each name carries the table and the date. Instead of reparsing names on every keystroke, I build an ArchiveNameIndex from the listing once per listArchiveFiles. applyFilter then asks it for rows. Matching by dish is different: every order file in the chosen day's scope has to be opened and read. That can be slow on a large archive, so it runs in a QThread with a shared cancel flag, and an atomic counter drives a status line through a QTimer. I prefer this to a QtConcurrent future: a plain shared struct holding the cancel flag, the progress and the result keeps ownership clear. The finished handler can then compare the search against m_dishSearch and drop stale results.

The rule for when the dish search starts needs care. If the words match rows, or are blank, or name a table that exists on another day, the result is a table search, even if it is empty for the chosen day. Only when the words match no table at all do I fall back to dishes, limited to the chosen day's files. The counter m_lblCreati keeps the archive's full size. A second label shows how many orders are displayed, and only while a filter is on. A third label shows the dish search's progress and then how many files could not be read. Dish matches show the dish after the file name, so the display text and the file name differ. That is why showNames takes both, and why kFileNameRole matters now.

For lifetime, every edit calls stopDishSearch first. It sets the cancel flag and forgets the search, but the thread may still be reading its current file. So I keep every worker in m_workers, and the destructor waits for each one. The worker's lambda captures the shared search, so the worker never reads freed memory. closeEvent also stops the search. Picking a date unchecks "tutti i giorni". Unchecking the box filters through its own signal, so dateChanged must call applyFilter only when the box was already off, or the filter runs twice. The date field gets keyboardTracking off so it doesn't filter at every digit. clearSearchRow blocks signals while resetting, and showEvent calls it so every showing starts with the whole archive. In the text field, Enter opens the order when exactly one row is left and no dish search is running. Down and Up move focus into the list. The tab order takes in the new controls.

The header needs the new members, a destructor, an isSearchingDishes accessor, and a filterApplied signal. Tests can then wait deterministically instead of sleeping.

Tests should pin down several things. Table matching must handle digits, blanks, and accents across days. A table name on another day must give an empty list, not a dish search. Dish search must ignore case ("Fiorentina" versus "Bistecca alla FIORENTINA") and respect the chosen day. The shown-orders line must report the counts. Typing on must cancel an earlier dish search without leaving its results behind. Azzera and reshowing the screen must restore the full list.